When the report is printed together with the drawings, the footer on each report page reads "Stranica n od m", where m counts only the report's own pages. The drawings printed after the report are left out of that count, so the total is too low. The footer should count every page in the print. A report printed on its own should keep numbering as it does today.

Today AddHeaderFooter writes "Stranica i+1 od pages.size()" on each report page. The only vector it sees is the report's own pages. LayoutPrint builds the report and then puts the drawing pages after it, so in an All print the total leaves out those drawings. I want the footer to take the total as a parameter rather than read it from the vector. LayoutReport's public signature should stay as it is. I plan to route it through an internal LayoutReportPages that takes pages_after, which LayoutReport calls with 0, and pass pages.size() + pages_after as the total. LayoutPrint then probably works out how many drawing pages follow and passes that number in.

I could renumber the footers after assembly instead, but the footer text has already been wrapped and placed, so redoing it would be messy. Drawings keep their own title blocks and get no page number. The test should take the example project and cover both All (3 drawings) and ReportOnly (0). Each print's page count must equal the report's page count plus its drawings. Every report page from index 1 should show exactly one "Stranica i+1 od total", and the drawing pages should show no "Stranica " at all.